Reading a source in two parts at once only works for the byte-ascending image. The word image, laid out in 512-byte blocks of data plus attributes, cannot be built that way. It should be, giving the same file and checksum as a single-pass build.

Today AscendingWordImage streams whole blocks: each holds 256 data bytes and 256 attribute bytes, and only data bytes count toward sum_. The byte image's tail simply seeks to its first address and writes. I can't do that here, because the second part's first block may also hold the first part's last records. So the tail keeps that block back as head_, numbered headNo_. It writes the later blocks in order from 512 + (headNo_ + 1) * kBlock on. If the tail never leaves that block, FinishTail just stores it.

Join abandons the image on a base mismatch or when the tail's first address lies below next_. If headNo_ differs from the open block, it fills the gap with OpenBlock, then merges head_ from the tail's first byte on. lastWritten_ probably keeps Finish from appending that block twice. Tests should compare against a single-pass build with the split inside a block, on a block boundary, and with an empty second part.